The shared walk driver couples two things: setting a plan up (kind views, thread slices, fine runs and the array of places) and running one fixed sequence of steps with a per-face kind array. The edge pass now needs that same setup, but with its own arrays and its own steps, so that matching an edge no longer reaches into element records scattered across the mesh. Today it cannot reuse the setup without also getting the kind array and the fixed step sequence. Existing passes must behave exactly as before, including when memory runs out.

Today runWalk does everything in one body. It walks the kinds to fill Start, RankOf and FacBase, and counts keys and linkedKeys along the way. It also clears Packed when a kind has 1 << kKindShift elements or more, cuts the walk into slices and sets up the fine runs. It then allocates Rec, and FacKind when not Packed. If either allocation fails it calls failCapacity, otherwise it runs count, makeParts, place, match and pack; either way it then frees both arrays. Another pass cannot borrow only the first half.

The edge pass is being rebuilt around its own plan type. It has sorted vertex pairs per place, the place of each element edge, and a result kind per place. It has its own place step, which writes Keys and Pos instead of what placeSlice writes. It therefore needs the views, slices, fine runs, Rec and the two key counts, but not FacKind and not placeSlice or packSlice. I will lift everything up to and including the Rec allocation into a function that returns false after failCapacity when Rec cannot be had, and hands keys and linkedKeys back through pointers. runWalk calls it, then allocates FacKind itself when not Packed and runs the same five steps as now. I considered adding flags or step hooks to runWalk. But the edge pass differs in too many places: its arrays, its place step, and a write-back over its own elements after matching. A plain setup function keeps runWalk's current behaviour unchanged for the passes that use it.

One consequence reaches into countSlice. It clears the per-face kinds whenever the plan is not Packed, on the assumption that FacKind then exists. A pass that builds its own flow may run countSlice with Packed false, which happens as soon as a kind is large enough, while never allocating FacKind. So the guard has to test whether FacKind is there, not Packed. For runWalk the two conditions are the same on every path where countSlice runs, because it only runs after FacKind was obtained whenever Packed is false.

The cleanup also changes. When the Rec allocation fails, Rec is null when runWalk reaches its frees. Whether MEM_FREE tolerates null still needs a look, so I will guard the free as FacKind's free already is. Both pointers are reset to null afterwards, so the next pass starts clean. Any pass that drives its own flow must likewise leave FacKind null, or countSlice will write into it. The edge pass's own allocation, freeing and events handling still need checking on that side, since the comment about events being left in p->Events goes with the old runWalk.

Nothing else about the setup should move. I will only tidy the vertex count so it reads msh->NbrVer through the local msh instead of p->A->Msh; both name the same mesh. The fine-run multiplier, PartOf and Cuts are built the same way, and makeParts still receives the full key count.

Tests should pin down that the face passes give the same neighbours and events as before, both when Packed and when a large kind forces it off. The edge pass with Packed off must run without FacKind and still match. A forced failure of either allocation must report the capacity error and leave Rec and FacKind null.